Several quote test fixtures repeat the same five-line setup: open the linked tables, add sample quote 1, find its header, then move to the first room and the first part. Some of them also repeat the edit, set fields, post sequence for changing a row. The part-types test has its own copy and still carries an unused `addRow` using-declaration. I want each fixture to open the sample quote with a single shared call, so the tests read more clearly and the positioning stays the same everywhere. The formatting should also match the project's formatter.

Right now `PartTypesTest::SetUp` fixes the locale to de_DE.UTF-8, writes the quote reference rows, and then does the full sequence itself: `openLinked()`, `fixtures::addSampleQuote(m_quote, 1)`, `Headers.findKey({1})`, `Rooms.first()`, `Parts.first()`. `PartAmountsTest` has the same block. `PriceKeysTest` has the same block minus the `Parts.first()` call. The `using fixtures::addRow;` in this file appears to be unused. If these copies drift apart, tests can quietly start on a different cursor position.

I'll move the sequence into the shared fixture as `openSampleQuote()` and call it from `SetUp` here, after the locale and reference-row work, which stays where it is. For `PriceKeysTest`, the helper also positions on the first part. That should not matter, because its tests only look at room-level keys, but it is worth confirming that none of them depend on the parts cursor. The edit/set/post helpers (`setMod`, `setRoom`, and the inline Rooms and Dealer edits) become calls to `fixtures::setRow`. I am not folding the locale setup into the helper, because only the part-types tests need de_DE. Putting it there would make every other fixture depend on that locale being installed.

The remaining churn is formatter output: the case tables get realigned, long initializer lists are split one element per line, and two long expressions in the quote pricing code are re-wrapped. None of this changes behaviour. The existing tests are the check. `ClassesOfTheCurrentPartsType` and the amounts and price-key tests should pass unchanged, which shows the shared helper leaves the quote and room cursors exactly where the inline code did.